Reading an imagery tile from an online source is slower than it should be. Converting each averaged colour value to a byte is a noticeable share of the work per tile. The conversion should get cheaper while the output bytes stay exactly as they are now.

In `OnlineTileSource::Read`, for every covered cell and each of the three channels, the code rounds the float mean with `std::lround`, clamps the long result to 0..255 and casts it to `uchar`. The library rounding call costs about a twentieth of the tile's time. I can clamp the float to 0.0f..255.0f first and then truncate after adding 0.5. Once clamped the value is non-negative, so rounding half up matches `lround`'s half-away-from-zero. Negative means still become 0. Anything above 255 becomes 255.5, which truncates to 255. The range check moves, to just before the rounding instead of after.

I do the addition in double, not float. In float, 0.49999997f + 0.5f rounds up to 1.0 and would give 1 where `lround` gives 0. In double that sum is exact. A test should compare the new bytes with clamped `lround` at 0.49999997f, 0.5, 2.5, 254.5, 255.7 and some negative values. NaN means still need a look, since clamp passes them through.